In reviewer mode the main editor is read-only, yet cutting or pasting still changes the text. This works through the toolbar buttons and through the Edit menu. A reviewer can therefore alter a document they are only meant to read. It also breaks the promise that reviewer mode leaves the text untouched.

In reviewer mode, cut and paste aimed at the editor should do nothing: no text change, and cut should not overwrite the clipboard. Copy must keep working. Once the editor is editable again, cut and paste should behave as before.

Right now `Recorta` takes a `DocumentoEditavel&` and checks only that the selection is non-empty. If writing to the clipboard succeeds, it replaces the selection with an empty string. The paste button calls `Cola()` directly. So does the editor branch of `imColarClick`. None of these paths ask whether `richEdPrincipal` is read-only. They edit through the document interface, which probably bypasses the widget's own read-only protection. That is why reviewer mode does not stop them.

I am putting the read-only check in the command layer, not inside `Cola()` or `SubstituiSelecao`. Those document operations are probably also used by other features that have a real reason to modify the text. Blocking them there could break those features, so I want to check that before touching them. `Recorta` will take the `TformPrincipal` so it can reach `richEdPrincipal`. I will add a small helper that pastes only when the editor is writable. The paste button and the editor branch of `imColarClick` will both use it. Copy stays as it is. In `imColarClick`, the case where a tool window in front pastes into its own control is left alone, because that control is not the locked editor. `imRecortar` probably routes to `Recorta`, but I still need to confirm that.

The cut check has to come before the clipboard write, so a blocked cut leaves the clipboard untouched. The test sets the editor read-only, puts "x" on the clipboard and selects two characters of "abc". It then clicks the cut and paste buttons and triggers the cut and paste menu actions. It expects the text to stay "abc" and the clipboard to stay "x". Copy should then yield "ab". After the editor is made writable again, cut should leave "c".